The parse engine is hard to read and carries more state than it needs. Several of its helpers go by opaque code names. One of them takes a bare number to choose between finding a default map and creating one. Every segment is cut into a list of elements by hand in more than one place, and the element and sub-element separators are passed along to each reader. A path-separator option is threaded through even though paths are always joined with "/". I want descriptive names and one shared way to read a segment's elements. Parse output and logs must stay the same.

Today walkX12 cuts elements inside the scan that looks for the terminator. The kind table marks the element separator as kSeparator, and each hit pushes a string_view into a reused vector. A segment that holds a comma, CR or LF is instead rebuilt in scratch and cut again with cutElements. That vector then goes everywhere. elements[0] is the id. headerKeyMatches and recordKeyAdvances take the whole list. SegmentMatcher::apply receives the segment text together with the list, and the matcher is built with d.element and d.subElement so it can split components itself. The ISA check cuts the header into a vector, expects 17 entries, and compares entries 1 to 16 against kWidths.

The rules for reading an element live as free helpers in the matcher header. elementOf has a special case: a trailing element made only of blanks is returned as it stands. componentOf handles components. Every caller has to cut the segment first and then know those rules, and the separators travel with the segment. I want a single segment view that owns the cutting and the element rules. The engine would reset that one view per segment, so its element storage is reused rather than reallocated. The matcher would then read ids, elements and components from the view and no longer need separators at construction.

The code does suggest keeping the one-pass cutting in the scan loop and handing the matcher the finished vector. That saves a second pass over each segment, but it keeps two cutting paths, the inline one and cutElements for copied segments, which can drift apart. Letting view.reset do all the cutting means the scan only finds the terminator and notes whether a copy is needed. The key tests still want a list of leading elements. For those I would copy view.element(k) into one buffer sized to the longest key list and pass a span over it. That avoids an allocation per segment without exposing the view's internals.

Edge cases need care. A CR or LF element separator never cut before, because the kind table skipped those bytes. Now it cannot cut because any segment holding them takes the copy path, which drops them before the view sees the text. The ISA test becomes elementCount() == 16 with elements 1 to 16. That only matches the old 17-entry check if the count excludes the id, so I need to confirm how the view counts. keyElementsOf reads up to keyList.size() elements. The view must return empty for positions past the end, and must keep the trailing-blank rule that elementOf had. The repetition separator now goes into the view as well, and I should check that it does not change how any element is cut.

Several other places move with this. SegmentMatcher's constructor and apply change, and so does the previous-segment test, which should reuse a slot view. RecordOutput loses its separator argument, joinPath always joins with "/", and the rename target does the same. CTLD61300Q splits into a find call and a create call, and the default-map stubs follow. The chunked reader, the most-lines count and the line-block repeat get descriptive names; the benchmark that calls the reader must follow the rename. The thin CTL61100A wrapper goes, so its callers need a look. The flag tests become plain truth tests. If those flags are still integers, values other than 1 would now switch the feature on, so I should check their types.

Tests should pin down several things. The ISA width check must pass on a proper header and fail on a short element. A segment with commas, CR or LF must yield the same elements as before. A trailing blank-only element must still be read. Header and record keys must still fire on short segments. The map and rename paths must come out as the trimmed folder, a "/", and the name, with unchanged log lines.